Enthalpy and entropy of a mixture at a given temperature, density and composition come only from separate calls, and each repeats the costly residual Helmholtz evaluation. Callers that need both together, such as table building for blends, want them from one evaluation at the same accuracy.

Today `entropy` runs `residual` for the state, sums each component's ideal-gas part with the mole-fraction mixing term, and returns `kGasConstant * (ideal + s.t - s.a)`. Enthalpy probably follows the same pattern with its own residual call, so a caller wanting both pays for the residual twice. The residual is the expensive part, so I want one method that takes T, rho and x. It fills h and s from a single `ResidualState` and one pass over the components' `idealHelmholtz`.

The method normalises x by its sum. It adds xi·a0.t to the ideal enthalpy, and adds xi·(a0.t − a0.a − ln xi) to the ideal entropy only when xi > 0, so an absent component cannot produce a log of zero. It then sets h = R T (1 + idealH + r.t + r.d) and s = R (idealS + r.t − r.a). It returns false when `residual` fails or when either result is not finite. A test should check that h and s match the separate single-property calls, and should include a composition with a zero mole fraction.